Mistyped command-line options in the library command produce error lines like "不明なオプションです: --bogus" or "オプションに値がありません: --bogus". Nothing checks that these lines name the offending option, or that they come out in English when the English interface language is installed. The wording is built inline where the arguments are parsed, so it cannot be reached from a test. Both messages should be checkable for each interface language.

Today `sortArguments` builds both option errors inline. It calls `commandText` with a `QT_TRANSLATE_NOOP("LibraryCommand", ...)` source string and passes the argument in for `%1`. The result is correct, but the message text is tied to the parsing loop, and the only way to check it is to drive the whole argument sort. I want two small functions, `unknownOptionMessage` and `missingValueMessage`, in the command-line messages module that already provides `failureLine`. Each takes the option as a `string_view`. `sortArguments` then just returns their result. I'm avoiding a test that pushes fake arguments through `sortArguments`, because that would check parsing and wording in the same test.

The test should install each `InterfaceLanguage` in turn and compare exact strings. For Source and Japanese that is "不明なオプションです: --bogus" and "オプションに値がありません: --bogus". For English it is "Unknown option: --bogus" and "Option without a value: --bogus". Source should match Japanese, since the source strings are Japanese. A single `Translations` object installs one language after another and removes what it installed when the test ends, so later tests don't inherit English. The new functions should probably keep the "LibraryCommand" context so the existing catalogue entries still match. That needs a look at the translation files.